Today, enabling a light that was never configured sends the device a light with no valid type, so the device refuses it. The failure is silent. SetEnable still records the light as on, and the exported effect data treats it as in use. A light that was never set up should work as a usable default. A light the device rejects should report failure and stay off everywhere.

Initialize zeroes g_lights and fills in only the ambient colour and Range. Type stays 0, which is not a valid D3DLIGHTTYPE, and Direction is the zero vector. SetEnable writes g_enabled first, then calls SetLight and ignores its result, and returns only LightEnable's result. So a refused light is still marked on in g_enabled, which probably feeds what GetLightData exports as isUse. The device may also still think it is enabled. I make each light default to directional along +z, which gives a type and a non-zero direction the device accepts. In SetEnable I check SetLight's result. If it fails, I clear g_enabled, call LightEnable with FALSE, and return false. This is better than checking the light's fields myself, because the device is the one that decides what it accepts.

The test should enable light 3 without setting it up. It should expect true, and GetLight should report a directional light. It should then make a point light with a negative attenuation and expect three things: SetEnable returns false, IsEnabled is false, and the device light is off. The exported data should also show light 3 as used and directional, and light 1 as unused.